When writing speech to a wave file or reading text from a file, failures come back as vague codes. A folder is reported as "access denied", an existing target gets a bare Win32 code, and an over-long wave gets a wrong header without any error. Callers need distinct, readable reasons: folder, existing file, read-only file, non-regular file, dangling link, file too large, wave too long, text file too large.

Right now HresultFromErrno folds EISDIR into E_ACCESSDENIED. Neither it nor StatusMessage knows about EEXIST or EFBIG. WaveFileWriter::Create does its own stat checks: a folder and a file with no write bits both give E_ACCESSDENIED, and an existing file gives HresultFromWin32(80) with no Status name. BuildHeader quietly clamps data sizes above 32 bits. SpVoice's ReadTextFile turns a non-regular file into E_INVALIDARG and reads without any size limit. I want every one of these cases to have its own Status value with a message, so the enum needs FileExists (Win32 80) and FileTooLarge (Win32 223). It also needs custom codes 0x80045103 through 0x80045108 after EngineFailed, for folder, non-regular file, read-only, dangling link, wave too long and text file too large.

The file handling moves into shared code: a file object that the wave writer uses, and a ReadTextFile in text_file.h. Those parts probably return the new statuses, and that still needs checking. BuildHeader then relies on the data size staying within kWaveMaxDataBytes. Tests should map EISDIR, EEXIST and EFBIG to the new codes and check each StatusMessage string. The HRESULT values are part of the interface, so tests should also pin them.